On a screen shorter than the designed exam window, the window runs off the bottom. The answer box and the 选择输入法 label beneath it cannot be reached, and the window is not centred. The window should fit the screen's available area, giving up only text-area height, and stay exactly as designed where it already fits. The blue counters in the counter strip can also spill into the caption that follows them. Finally, the login should refuse to start an exam whose source text is missing or unreadable, and name the file concerned.

Today `CreateControls` builds the window at fixed, designed geometry, and `setVisible` only makes the controls, counts the source and runs `FitLabels` before the window first shows. Nothing looks at the screen. A small display therefore cuts off the lower part of the window, the part that holds `Memo1` and `Lab1`. Those are exactly where the examinee types and picks an input method. The counters `Label2` through `Label12` are plain labels only 11 or 12 pixels wide. Since they probably grow with their text, a large count can run into the caption after it. `ReadSource` only clears the text on failure and keeps no record of which file it tried or whether the read worked.

For the screen fit, I add a `FitToScreen` step that runs once, guarded by a `fitted_` flag. It runs inside `setVisible`, after `EnsureControls`, `CountSource` and `FitLabels`, and before `QWidget::setVisible`, so the window never appears at the wrong size and then jumps. The only heights that can sensibly shrink are the two text areas. Each keeps at least 100 pixels, roughly four lines, and its spare height is whatever lies above that. I pass the spare total and the current frame to `FitWindow` along with `AvailableArea(this)`. I leave the shortfall and the position to it, and apply whatever `lessHeight` it reports.

I considered a layout manager or a scroll area, but the forms depend on fixed names and positions, and the title strip and rounded corners are tuned to them. Shrinking just the text areas and shifting everything below keeps the design otherwise intact. `RichEdit1` gives up half the shortfall, capped at its own spare. `Memo1` moves up by what the source gave and shrinks by the rest. `Panel1` shrinks by the whole amount and `Lab1` moves up by it. The window then gets a new fixed size. The rounded masks on the window and on `Panel1` depend on size, so `RoundControl` must run again at 40, 40. I call `move(fit.position)` either way. The window should probably keep its place when nothing needs to shrink, which is the promise in the header comment, and that needs a check.

For the counters, the simplest bound is geometric. Each counter may extend to the x of the caption after it, less a 4-pixel gap. I wrap this in a `MakeCounter` helper around a `CounterLabel` with `setMaximumTextWidth`. The last counter, `Label12`, has no caption after it, so I bound it by `Panel2`'s width of 865 less a margin. The next caption positions are written next to each call so they stay checkable.

For the source, `ReadSource` records `exam::FullSourcePath(SourcePath())` before loading. This is the same full path the open errors name, so the refusal message matches them. On failure it sets `sourceRead_` to false, starting from a default of true. The header exposes `sourceFile()` and `sourceRead()`. `ExamFlow::StartRequested` combines them with the source counts through `RefusalToStart` and shows a plain message instead of starting.

The tests should pin down several things. With a small available area, the on-screen rectangles of `Memo1` and `Lab1`, which the snapshot now reports in screen pixels, lie inside that area, and each text area is still at least 100 pixels tall. On a large screen the geometry is unchanged. A long counter value stays clear of its caption. A missing source file blocks the start with a message that names the full path.